Several test fixtures each create their own scratch directory under /tmp with mkdtemp or a pid-plus-test-name path, write files with ad-hoc ofstream calls, and remove the directory in TearDown. This boilerplate is duplicated and inconsistent across suites. Every suite should get its scratch directory and file writing from one shared helper.

ReadRegularFileTest currently builds a "/tmp/quelmo-regular-XXXXXX" template in SetUp, calls mkdtemp, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. Write joins dir_ and the name by hand and streams the data through a binary std::ofstream, which reports nothing if the write fails. The settings, services, run, file and accounts fixtures repeat some form of this. I want a testing::TempDir member, tmp_{"regular"}, that owns the directory's lifetime, with Join for paths and testing::WriteText for contents. That removes the cstdlib, filesystem and fstream includes here.

dir_ stays a const string set from tmp_.path() so the existing tests that use it keep compiling. Because it is initialised from tmp_, tmp_ has to be declared before it. SetUp keeps one check that dir_ is not empty. WriteText probably has to write bytes exactly as given, as the binary ofstream did, and that still needs a look. The TearDown override goes away, so cleanup depends on TempDir's destructor.